The program-command tests, and other process tests with them, are flaky on a loaded machine. The "sleeper" test program writes its pid to a file and then sleeps for a fixed 30 seconds. If the machine is slow, that sleep can run out before the test checks that the timed-out program is still running, so the check fails. The helper program should stay alive for as long as the test needs it and exit only when the test lets it go, however slow the machine is.

Today the time-out test writes sleeper.sh. The script echoes $$ into a pid file and then does exec sleep 30. The test polls that file with WaitForFile and checks that process.Wait(0) reports cWaitTimeout before it terminates the process. Everything rests on wall-clock slack: the 30-second sleep, plus a SetWaitTimeout(10000) in SetUp that the comment justifies as "long enough… on a busy machine". On a heavily loaded runner either bound can be crossed, and then the "still running" assertion becomes a race.

I want the program's lifetime to be controlled by the test, not by a timer. A shared helper in TestProcess, THeldProgram, holds an exclusive flock on a lock file and writes a script that appends its pid and then execs flock -s on the same lock. It blocks until the holder releases or is destroyed. Since flock replaces the shell, the recorded pid is the waiting process. That is the one the test opens and terminates. The lock fd is opened with O_CLOEXEC so that programs the test starts do not inherit it. WaitForStart returns the pid, and a result of 0 means the program never started, so I assert the pid is not "0". The process tests and the interrupted-run tests get the same treatment, and their generous bounds there become margins rather than expected durations.

In this file I can drop the SetWaitTimeout(10000) from SetUp, since no test here depends on a short script finishing inside a tuned window any more. The test should still confirm that FProgramWaitTimeout is 60000, that the log reports the time-out after one minute, and that the held process is still alive, can be terminated, and is gone afterwards.